When a start of the program is killed in the middle of deciding which instance is the running one, its lock can stay behind. The next start may then wait for the whole lock timeout, or decide without the lock, instead of simply taking over. Starting again after a crash, kill or power loss should never be held up by a start that no longer exists. Concurrent starts should still agree on exactly one instance, so that a second start hands its request to the first one rather than opening a second window.

Today `CSingleInstance::Start` guards the election with a `QLockFile` named after the server with ".lock" added. It sets the stale lock time to 0 and calls `tryLock(kLockMsecs)`. Whether a leftover lock counts as abandoned then rests on what `QLockFile` reads back from the file, probably the recorded process ID and host. That check can be wrong, for example when the ID has been reused by an unrelated process. In that case a start that was killed still blocks the next one until `kLockMsecs` runs out. Any recovery that works by inspecting the file's contents has this weakness.

I want a lock whose lifetime the kernel ties to its holder. I will open the same ".lock" path with `O_CREAT` and `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`, retrying every few milliseconds until a `kLockMsecs` deadline. Closing the descriptor in the destructor releases the lock. If the process dies in any way, the kernel releases it too, so no stale-lock logic is needed. `O_CLOEXEC` keeps spawned children from inheriting the descriptor and holding the lock after we return. I deliberately never unlink the file: unlinking while another start has it open would let two starts lock different inodes. If `open` fails or the deadline passes, `IsLocked()` stays false. `bLocked` then carries that into the rest of `Start`, which I will check still behaves the same as when `tryLock` failed. I will poll rather than block so that a hung holder cannot stall us forever.

Tests should pin down three things. A start succeeds promptly after a holder of the lock is killed. Two starts racing elect exactly one server. A stale socket file left by a killed process does not prevent a fresh start from becoming the server.